The Program object that the puzzle editor and solver share keeps all of its state as one flat bag of fields. Board geometry, cursor position, placement levels, search counters, dialog text, the save file name and the Expert clock all sit side by side on it. This makes it hard to tell which part of the program owns what, and hard to reason about what the editor, the search and the dialogs each touch. The state should be split into coherent groups by concern. Behaviour must stay exactly the same, and every caller, including the cursor-key tests, must keep working against the new grouping.

Today every piece of state lives directly on Program. The cursor-key tests read CursorCell, LevelCell and NextLevel straight off it. They set SolutionCount on it before calling SnapshotSolution and ResetBoard. The editor code works the same way. ExpertReturnDue compares ExpertState, NextLevel and PieceCount on one object. PlaceStartingCursor walks BoardGrid from BoardWidth + 1 to BoardHeight * BoardWidth. Nothing in a field's name or position says whether it describes the board, the search progress, a dialog or the Expert timer.

I want Program to hold a few sub-objects instead. The first is the board model, with geometry, grid, cursor, level cells, next level, piece count, shape steps and the command code. The second holds search counters such as SolutionCount, AttemptCount and PlacementsAtLevel. The third holds dialog state, such as SaveFileName and TextLines. The fourth holds the Expert state. The code already suggests these boundaries. The editor loop mostly touches the board model, RunChosenSearch drives the counters, and the save dialog only cares about the file name and text lines.

I could leave the fields flat and add accessor methods or comments that group them. That keeps every call site unchanged, but it makes nothing enforceable and still lets any function reach anything. I could also pass separate objects into each function in place of Program. That would be a much larger change to every signature, including the seams such as ShowClock that take Program&. Nesting plain members inside Program keeps all function signatures as they are: SnapshotSolution(g), ResetBoard(g), LoadSolution(g, 0) and the seam callbacks. Only the member paths change, so the change is mechanical and easy to review.

A few fields need a deliberate placement. CommandCode is set by the editor's menu answers, and the tests read it next to NextLevel and CursorCell, so I put it with the board model and not with the dialogs. PieceCount sits with the model because ExpertReturnDue compares it with NextLevel. ExpertState is kept apart as its own Expert group, even though the editor loop reads it on every wait. I must keep the types the same, for example the int16_t cells with their static_casts and the fixed-size arrays that tests call fill on. That way no arithmetic or narrowing behaviour shifts.

Every reader and writer of these fields has to move. That covers the editor loop, the cursor placement, the take-off logic, the search, the solution storage and the save dialog. It also covers the test helpers such as StoreAsSolutions and Saved, and every test file that pokes at Program directly. The compiler will flag any access I miss, and that is the main reason to prefer a hard rename over aliases. Any other code that reaches these fields still needs a look as well.

The tests should keep pinning down the same behaviour through the new paths. Cursor moves wrap at the edges and slide over walls. The cursor starts on the first free cell. Home walks back through placements and starts over after a full record comes up: the Vartel case reaches NextLevel 15 and cursor 102. Home uses only playable cells of the board. End on a full board lands on cell 82. In this file the expected values stay as they are and only the access paths change, so a passing run shows that the regrouping changed no behaviour.